Three things go wrong in the diagram window after the ammonia example is computed, and none of them is covered by a test. First, after curves are added and the curve panel is reopened, not every curve reliably gets a tab that can be seen and clicked. Second, under a German locale, the XY editor opened from the diagram can fill its x and y boxes with decimal commas, while typing uses points. Third, closing the XY editor or the diagram can activate the wrong window, such as the conditions window, instead of the one the user came from. Each of these should behave correctly and stay that way.

Today `DiagrammfensterTest::init` builds the main window itself. It sets up the folder, creates a fresh `Sitzung`, registers the modules, creates `mdiVestral`, shows it, starts it and makes it the active window. The model-window tests need the same startup, so I want one shared routine, `wieGestartet(*this)`, in place of the header `Hauptfensterumgebung.hpp`. `init` then only calls that routine and keeps its check that the screen is 1024x768. This also lets a test shut the window down and start it again, which the locale test needs.

For the curve panel, I follow the user's steps. Draw G, add "Temperatur T" through `mnuSubGraf_4`, open the panel with `mnuKurvenDesign` and close it with OK. Then add "Druck p" with `mnuSubGraf_5`, confirm `KurvenAnzahl()` is 3, and reopen the panel. The second opening is the point: the panel already exists, and the third curve has arrived since it was last shown. For every tab that `isTabVisible` reports, its `tabRect` must lie inside the tab bar. Mapped into the tab widget, it must also lie inside the widget. Then I click it with `reiterKlicken`. The visible tab texts must come out as exactly "K. 1", "K. 2" and "K. 3". If a check fails, the message gives the tab's geometry and the bar's size, because a clipped tab is hard to understand without the numbers.

The locale test is the delicate one. The window started by `init` already exists before the test body runs, and it probably picks up locale settings when it is created. So the test first calls `beenden()`, switches both the C locale and Qt's default locale to German, and then calls `init()` again. German locales are not installed everywhere. I try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn and skip the test if none of them works. The previous C locale string and the previous `QLocale` are saved, and a `qScopeGuard` restores them so later tests are not affected. I can reuse the existing fixtures to drive the editor: `ordner_->schreiben` writes a small XY file with the larger x first, and `ui_->dateien` answers the file dialog.

In the editor, the boxes must read "1.5 | 2.25" after loading. A click on a cell of the second row must make them read "0.5 | 0.25". After `XSort`, I do not pin which row stays selected, since either is reasonable. I only require that no comma appears and that the boxes hold one of the two points.

For closing, I check the active MDI subwindow directly through `mdiBereich()` and the `platform::Unterfenster` and `platform::EingebettetesFenster` helpers, which is why `Gitter.hpp` is needed. Opening the XY editor must make it active. After `cmdEsc` the editor must be gone and the active window must be `frmGraph2D`. After `cmdEscGraph` the diagram must be gone and the active window must be `frmCalcResults`, never the conditions window. Activation may happen after a later event, so these checks use `QTRY_COMPARE` on the object name, with "(none)" when nothing is active.

Whatever the window code needs so that these pass is a separate matter: tab layout on reopening, formatting the boxes independently of the locale, and remembering the window the user came from. It still needs a look. The tests should fix the behaviour a user sees, not how it is implemented. The new includes are `diagrams/frmManuInput.hpp`, `platform/Gitter.hpp`, `QLocale`, `QMdiArea`, `QMdiSubWindow`, `<clocale>` and `<string>`, and the three new slots go into the class.